When a user aborts an upload partway through, the server keeps whatever bytes already arrived. It may then treat that truncated file as complete. Today nothing tells the user. The status only says the upload was cancelled, and no alert appears. The user should get exactly one warning that names the remote path of the file left incomplete. That way they know to delete it or resend it instead of trusting a damaged copy on the server.

The integration test currently requires that no alert is shown after two cases. One is a large file dropped into the own folder and stopped midway. The other is a large upload of the browsing session aborted through FTP_AbortProcess. The command socket is changing so that, when an upload is aborted while its transfer reply is still owed, it records the cut file's remote path. It does this only if fewer bytes went out than the local file holds. The window then queues a warning for that path when the cancellation is reported for a background or browsing session. The test therefore has to stop requiring silence. It should pin down the new behaviour instead.

The alert is queued and may arrive after the window reports idle, so I wait with WaitFor until it shows up. I then check that there is exactly one alert and not a duplicate. I don't compare the whole message, because its wording comes from a translatable text. I check only that it ends with the expected path. For the drop that is the own folder followed by "/drop/large.bin". For the browsing upload it is window->CurrentPath followed by "/large.bin". I clear the alerts after the first case so the second count starts fresh. The status text check for "The upload has been cancelled." stays as it is. After both cases the session should still browse normally.